On X, starting the display backend spends time loading the compose table for the input method, even though the program reads keys only as key events and never takes text input. Startup should skip that cost, unless the user has chosen their own compose file.

Today the backend sets a few SDL hints and calls SDL_Init with video and timer. While SDL starts, X's input method reads the compose table, which per the comment is thousands of lines and costs about 15 ms. That table is used only for composed text, and text input is stopped later in this setup, so the load buys nothing. I can't drop the input method entirely without touching SDL, but XCOMPOSEFILE tells it where the table lives. Pointing it at /dev/null for the length of SDL_Init gives it an empty table.

If the user has set XCOMPOSEFILE, I leave it alone, so I check getenv before calling setenv. Afterwards I unsetenv only if I set it myself, so the environment is as before once SDL has started. The init result is kept in a variable so the restore happens before the failure path returns. Changing the environment is fine here because no other thread of the program runs yet to read it. A test should check that XCOMPOSEFILE is unchanged after init, both when it was set and when it was not.